remove_if has no vector path on ARM. Plain remove and sum already have NEON kernels, but removal driven by a per-element predicate still runs the scalar loop there, so it is slower. The x86 kernels are getting the same capability. NEON should match: a vectorised flag-driven removal whose result is identical to the plain loop, for every element type the NEON kernels already handle.

Today NeonLanes has `equal`, which compares a 16-byte block against the broadcast item and collapses the result through `mask`, plus `store_kept`, which packs the kept lanes. The entry points `remove_neon` and `sum_neon` hand these lanes to the shared skeletons. A predicate cannot be compared in a register. So the removal has to take a flags array with one flag per element, and read each block of flags as a lane mask. I add a static `flagged(const FlagOf<T>*)` that loads 16 bytes of flags with `vld1q_u8` and passes them through the same `mask` the compare uses. That only works if each flag fills its lane with all ones or all zeros, like a compare result. Probably that is what `FlagOf<T>` guarantees, but it needs a look. Then a `remove_flagged_neon(from, end, kept, flags)` entry forwards to `remove_flagged_vector`, the same way the AVX2 and AVX-512 files do.

The namespace boilerplate moves to `TAVIK_DETAIL_BEGIN_KERNELS` / `TAVIK_DETAIL_END_DETAIL`, in line with the other kernel files. I should check that those two macros really pair up. The templates lose `VectorElement`/`VectorInteger` and take plain `class T`, probably because the constrained declarations in Kernels.h govern. Tests should compare NEON remove_if with the plain loop for each lane width, with lengths that are not a whole number of blocks, all flagged, none flagged, and a `kept` cursor trailing `from`.